Adding songs to a session reads every song file right away on the thread that adds it. With many files, or slow ones, the session list stalls while each is read. I want added song files read in the background: each should show up in the list at once as loading, then take its details once read. A file that turns out to be unacceptable should go again, and the user should get the same warning as before. An add list run through the progress dialog should only finish once all the songs it started have been read.

Today every way of adding a song file ends up reading it where it is added. AddSongFile, the add list's AddListTick and LoadSession's songs all read a file's information before the track exists. That happens on the main thread. The list only learns whether a song is refused, for its size or because it failed to read, after that read, so the whole cost of reading lands on the UI.

The optional partner I want is an ISongInfoReader in TSessionListPartners. It defaults to null, and null keeps the present behaviour: read at once and settle the song. That keeps callers without a reader unchanged and lets tests inject a manual reader instead of real threads. I could have started a worker inside CSessionList, but the partners struct is already how this class gets its collaborators. The reader's news reaching the window as a message (WM_SESSION_SONGREAD, handled by TakeSongReads) fits the existing WindowProc pattern better than any callback across threads.

With a reader, AddSongPath appends a waiting track straight away. The track gets a title from the file name, is marked as reading its song info, and is put in the prep state while the track list is locked, so the loader never picks it up half-made. It gets a row, and an undo atom when asked for. Its serial goes into pendingReads_ along with a TSongRequest. When the read comes back, SettleReadSong either fills the waiting track or refuses the song. The request has to remember where the song came from, modelled as ESongOrigin: a tab page's entry, a file named alone, a playlist's only song, or an add-list file. The origin decides what refuses the song and what the user is told, and a refusal after the fact should read the same as one given at once. A path that does not fit a session file is still refused at once, before any track appears.

The add list is the fiddly part. AddListTick must keep returning true until its file list is empty and every read it started has come back. So I count outstanding reads in addReading_ and tag each request with addListNumber_. CountsInAddList can then ignore reads belonging to an earlier list, or ones finishing after StopAddList. Failed files still have to feed the warning FinishAddList gives. FillWaitingTrack may also find the track already gone, because the user removed it meanwhile, and then it must simply return false.

Outside a window nothing delivers the message, so WaitForSongReads waits a short while on the reader and takes whatever it has read. The headless view's RunAddSongsDialog and the test harness call it between ticks. The track class also needs a way to mark a track as reading its song info and to take a read song, and the track loader probably needs checking so it actually skips such tracks.

Tests should use a manual reader. They should pin down that a waiting track and row appear before any read, and that the read song replaces the name-derived title. A too-small or unreadable song should remove the waiting track and show the right keyed warning for its origin. The add list must not finish early while reads are outstanding. A null reader should behave exactly as before, and undo after an asynchronous add should remove the track.